Several converter test suites start the conversion helper as a child process with the same few lines copied into each one. Each copy points TEMP at a throwaway directory and feeds the child an empty standard input. In the jobs test, the stop-every-job case repeats these lines inline, and so do the stop tests and the process tests. When one copy drifts, tests end up running the child under slightly different conditions. I want every test that launches the helper to go through one shared setup, so the launch conditions stay identical everywhere and are changed in one place.

The stopEndsEveryJob test builds its QProcess by hand. It copies the system environment, inserts TEMP pointing at a temporary directory, sets that environment on the process, and points standard input at the null device. Only then does it start CliRunner::program() with "-j 2", "-o" and the big sources. The stop tests (stopSignals, closedOutput) repeat the same four lines. The process tests' start helper carries its own variant, which only touches the environment when the temp path is non-empty. It also names the helper program through TestSupport::helperProgram directly rather than through CliRunner::program().

The duplication causes the problem: there are three places to keep in agreement. CliRunner already owns program() and run(), so it is the natural home for a small prepare(QProcess&, const QString& temp). I'm taking the process tests' conditional version rather than the unconditional one. An empty temp then leaves the inherited environment alone, and every current caller that passes temp.path() behaves as before. prepare deliberately does not start the process. Callers still need to set a channel mode (the process tests merge channels) or plumb pipes (closedOutput) between setup and start, so a helper that also started the child would not fit them.

Callers need updating. In this file, stopEndsEveryJob calls CliRunner::prepare(p, temp.path()) and then starts as before. The stop tests get the same call. The process tests need CliRunner.h included, prepare called on *p, and CliRunner::program() for the start. While I'm in this file, some formatting drifts from clang-format: the aligned trailing comments on m_sources and m_from, the wrapped writeRar call, and the QCOMPARE of expected zip names. I reflow those to match the formatter. Their behaviour stays the same.

No new test is needed for the helper itself, since it is covered through its callers. The existing stop tests still need to pass unchanged. They pin down that the child writes its temporary files into the given directory, which the jobs test checks by finding no leftovers, and that it does not block on stdin.